Plug-in probes always run at a fixed 48 kHz and 512-frame block, whatever rate and block size the audio output's device actually uses. Probe results should match what playback will really do. Also, a plug-in installed while the program runs stays reported missing in open songs until the window is next activated. A rescan of the plug-in folders should reach the songs promptly.

Today ProbedPluginAvailability takes only the catalogue and the probe program. It hands the probes a change handler that queues onChange onto the main thread through the relay's context. Nothing tells the probes the output's sample rate or block size, so they run at their defaults. The catalogue's own changes never reach this handler either. I'll add an AudioOutput& parameter that defaults to AudioOutput::shared(), so existing callers keep working. The probes get a session source that reads output.sampleRate() and the device's blockFrames. It answers only on the main thread, because that is where the device opens, and returns nullopt on any other thread.

For rescans, I reuse the same relay lambda and also register it with catalogue_.addChangeHandler. The returned id goes in a new catalogueHandler_ member, and the destructor removes that handler before resetting probes_. That way no rescan thread can post to a relay that is already gone. The header needs the AudioOutput include.

The tests should pin two things. First, the helper program is started with the output's rate and block, for example 44100 and 256. Second, copying a bundle into a watched folder fires the change handler on the main thread and raises catalogueVersion.